The simulated-device test fixture lives with the program's own tests, yet the checker tests (report, worker) depend on it too, so shared test support sits in one suite's folder. The name of the record that addDevice returns also misleads: it holds a registered device's name, CLSID and shared-memory mapping, not the simulated device itself. I want the fixture in the shared test-support area and that record named for what it is, with every test using it, including the endurance test, still building and behaving exactly as before.

The endurance test includes the fixture from tests/program/sim_fixture.h and holds what addDevice returns as SimDevice pointers. It does this in the start/stop cycle test, in the two-device pair array of the driver-change test, in the running pointer picked with (change - 1) % 2, and in the final loop that prints totalSwitches and starts and checks mismatches. The fixture's TearDown, resetRecord, calls and waitForSwitches all use that same type. What it describes is the registration: name, clsid, the shared block and its mapping. The simulated driver is something else, and the old name probably invites confusion with the driver-side view.

I am moving the fixture to tests/support/sim_fixture.h next to testkit, xml_reader and the other shared helpers, and renaming the record to RegisteredDevice. A typedef alias would avoid touching every caller, but it would keep both names in circulation and leave the header in the wrong place. So every test that includes the fixture changes together: endurance, hostile, the modal-window tests, and the checker's report and worker tests. In the checker's worker test I am also dropping the local contains helper in favour of a shared one.

Nothing about behaviour changes in this file. The cycle and change counts stay as they are (1000 or 250 cycles, 200 or 120 changes, depending on longRun()). The periodUs setting, the second device's 4 inputs and 3 outputs, and the mismatch, threadsRunning and countDifferences checks also stay the same. The test therefore needs no new assertions. What has to hold is that the suite compiles against the new header path with no remaining uses of the old name or path, and that the existing endurance, hostile and checker tests pass unchanged.